When many files are written and then made durable, each one pays for its own full flush: a journal commit and a drive-cache flush apiece. On a single volume that is far more expensive than it needs to be. We want a way to make a whole volume durable once and then finish each file cheaply, while still reporting any write failure that belongs to that file. Files on other volumes, and platforms where ordinary users cannot do this (Windows), must keep working through the per-file flush.

Today `File::Flush` on POSIX does a full per-file flush, and on Windows it calls `FlushFileBuffers`. Flushing N files costs N drive-cache flushes. On Linux, `syncfs` commits the whole filesystem once. After that, each file only needs to wait for its own data and collect any writeback errors recorded against it, and `sync_file_range` with the wait and write flags does that. I'll record the volume with `fstat`'s `st_dev` before `syncfs` and return it. A file whose `st_dev` differs from the one returned falls back to `Flush`. Windows returns nothing, because flushing a volume handle needs administrator rights, and its covered flush is just `Flush`.

The tricky part is the fault hooks. Tests arm `flush` failures or install `flushEntered` to count flushes. If the volume flush quietly replaced those per-file flushes, such tests would lose their failures or counts. So the volume flush declines whenever a failure is armed or a watcher is installed, and every file then goes through its own `Flush`. That needs a way to ask the countdown whether a failure is still pending, which means an `Armed()` accessor on `FaultCountdown`.

The test should pin down several things. On Windows the volume flush returns no value. A covered file on the same volume does not enter a flush, which I count through `flushEntered`. A mismatched volume id makes it flush in full. While a watcher is installed the volume flush declines. With one failure armed, the volume flush declines and the file's own flush fails with `kErrIoDevice`. The counter has to be a static atomic, because the hook is a captureless lambda.